Low vegetation whose run starts in autumn stays stunted the next spring and summer. Those seasons are numbered before the starting one, so its leaf area and any cover given in the input are capped at their starting values. A cover given in the input also applies only in the starting season. Values given in the input should hold for the whole run. Otherwise the class's seasonal values should apply, so that leaves grow as the class does.

Today the low-vegetation step compares the record's season number s with the start's s0. In `class_lai`, when s < s0, the short grass's leaf area is capped at `ilail`, its first-record value. In `user_override` and in `cover_and_leaf`, a cover given in `isigfl` replaces the class cover only when s == s0, caps it when s < s0, and is ignored in later seasons. A season's number says nothing about when it falls in the run. Every record comes at or after the start, so a grass started in October has its May and June records held to its October leaf area. The canopy side already treats a given value as holding through the run, testing the 999 marker inline.

I will put one small inline function in this header. It returns the given value unless it equals 999 under `is_equal`, and the seasonal value otherwise. This means the header needs `common/numeric.hpp`. The canopy's `sigfh` and `LAI(k)` will use it too, which replaces the raw `!= 999.0` test on `ilai`. I will drop s and s0 from `SeasonOfRecord`, the cap in `class_lai`, and `user_override`. The first-record rule on the lower limit stays. Any other readers of s and s0, such as `foliage_height`, still need a look. A test should run short grass through a season and check that the mean leaf area over May and June is within 0.01 of the class's value at each record's growth factor.